Names typed for calendar day programmes and holidays, and other texts that end up in the project file and on the QUILLOMER device, are taken today no matter what characters they hold. The only check is that the name is not empty or blank. A name with "Ω" or "漢" cannot be stored or sent as Windows-1252 the way it is shown, and a name the device would read as a query (such as "?" or "Ferien ?") breaks the line sent to it. Such names should be refused with a message that says what is wrong, leaving everything unchanged. Umlauts, "ß", "€" and typographic quotes must still be taken, saved, read back and sent exactly.

Right now a rename of a day programme or holiday only rejects empty or all-blank names, and blanks alone, the no-break space included, get the "Sie müssen einen Namen" message. Anything else goes straight into the object, then into the saved file and into the `/NAME` line that `GetDownloadLines` builds for the calendar block. A character outside Windows-1252 probably comes back changed after a save and load, or goes out on the line as something else. A name that is just "?" or ends in " ?" turns the line into what the device takes as a query. So what the user sees is not what the file and the device hold.

I want one text rule that lives on the model side, in the checked name setter (`SetNameChecked`, which returns 1 when it takes a name). The calendar lists, the in-place edit list, the fault text dialog and the label edit on the sheet all reach these names, and a check in each editor would drift apart. I am not going to substitute "?" for characters that do not map, which a plain conversion would make easy. That silently changes the name, and it can even produce a query-shaped name.

The edge cases are "€", "‚" and "‘". They sit at 0x80–0x9F in Windows-1252, so the mapping has to be real cp1252 and not Latin-1. A "?" inside a name, as in "Früh? ‚Nord‘", has to stay allowed. A refused name must leave the object, its saved bytes and the device line exactly as they were, and it must produce exactly one message. The calendar test should go through each row and check the accept or refuse result, the message count, that the saved bytes are unchanged on refusal, that a reopened document reads back the same name, and the exact cp1252 bytes of the first download line. The UI tests probably need keyboard-like typing so that characters beyond Latin-1 actually reach the editors.